The parameterized LargeBill test over every long-running command reports its cases as Command0 through Command13. When one fails, the report gives only an index, so someone has to count through LongCommands() to find which export or report broke. The case names should be the commands' own names, such as RabModel1 or TimeSchedulePdf. The test should also fail clearly if a command is added to or removed from that list without the test being updated.

Right now INSTANTIATE_TEST_SUITE_P runs over the hardcoded ::testing::Range(0, 14), and its name generator returns "Command" plus the index. The test body indexes LongCommands() with GetParam() and uses SCOPED_TRACE(c.name), so the name appears only in a failure's trace and not in the test list or any filter. The name generator runs when the suite is registered, and I don't want it to build the whole LongCommand vector just to read one name. So I'll add a constexpr array of plain identifier strings, in the same order as LongCommands(), and use it for both the range bound (std::size of the array) and the name lambda. Gtest only accepts alphanumerics and underscores in parameter names, which rules out file names or display text. I need <iterator> for std::size.

The weak spot is the array drifting out of step with LongCommands(). If someone adds a command and forgets the array, the range stays at the old size and the new command silently goes untested. To catch that, the test body will build the vector once and ASSERT_EQ its size against std::size(kCommandIds) before indexing, so every case fails loudly on a count mismatch. Wrong order can't be detected this way, so I'll add a comment saying the array follows LongCommands() order. Existing --gtest_filter patterns that use the CommandN names will need updating.